The file-error messages for backups, restores and save reading are built by gluing English strings together, so translators cannot reach them. Users of other languages see English, and word order is fixed by the concatenation. Every message a user can see about a failed backup should be translatable as a whole sentence, with the folder and reason slotted in. The text a user sees in English should read as it does today.

Today `fail` in the backup store takes a `std::string` reason and throws a `FileError` whose text is "The backup could not be written to " + folder + ": " + reason. The callers pass English literals such as "too many copies taken within one second" and "the copy was gone as soon as it was made". When an inner `FileError` is caught, they pass `failure.what()`, which is already-flattened text. The rest of the file layer is moving to translatable `Sentence` values: the restore code, the path-describing helpers, the save-reading errors and `BackupFailureHandler`. So this file has to follow, or its messages stay English and lose their structure. I give `fail` a `Sentence` parameter. It builds the outer message as one translatable template with %1 for the folder and %2 for the reason, under the "FileError" context. Each literal reason becomes its own `ROSMER_SENTENCE`.

Caught errors should pass `failure.message()` rather than `what()`. That nests the inner reason as a sentence instead of a frozen string, so a translated inner reason stays translated and is not rendered twice. The reason goes in by move, since `arg` probably consumes it. The reasons stay lowercase without a full stop, because the template supplies the framing. A test should pin the English output for the counter overflow and the vanished-copy case. It should also check that a wrapped inner `FileError` appears once, after the folder, with the same text as before.